The command-line tool's commands are scattered. Each one is picked out by a bare name string, per-command defaults such as retries live elsewhere, and each command reports failure its own way. The wish is for each command to declare its own usage words, whether it needs a port and its default retries. Commands should return one uniform outcome, so the usage text, parsing and exit statuses stay consistent. A debug switch is wanted, and a way for the station command to show one setting or all of them.

Options holds the command today as a QString, with retries defaulting to -1 to mean "the command's default". So whatever runs the command has to map the name back to its default retry count and its handler somewhere else. The commands such as ports and history return an int exit code, history calls Session::fail itself, and they treat a failed write as a reason to stop silently with Exit::Done. I want one table entry per command, a Command struct holding name, usage words, summary, needsPort, default retries, a takeWords parser for its trailing words and a run function returning Outcome. Options then points at that entry. Because Options must know Command and Command's function pointers take Options and Session, I forward-declare both and include cli/outcome.h.

With the command known when options are filled in, retries can start at 0, and the parser is probably expected to copy the command's default unless --retries is given. That needs checking wherever retries is read, since -1 no longer means anything. The command functions change signature to take Session and Options and return Outcome, and the header that declares them follows. I also add a debug flag, plus stationKey and stationValue for the station command, where an empty key means list everything. Tests should pin the exit status and the single stderr line for each outcome, the usage words, the retry default against an explicit --retries, and a write failure that must still end in a reported outcome rather than silence.